The list of reports (BrowseReports) opens over its caller like a dialog, but the keyboard does not treat it as one. Escape should close it the way the Close button does, printing nothing. Enter in the list should keep selecting there and not close the window.

The other dialogs already follow this keyboard model. The options window and the user settings window open with focus in their first entry, and Escape either cancels them at once or asks first when something was changed. The report list should match that, because a user expects Escape to dismiss any window that stands over its caller. I still need to check how BrowseReports handles keys today. Probably Escape does not reach a close action, or it goes somewhere else.

The list has no entries a user can type into, so Escape should close it without asking. Enter belongs to the list itself, so it must not trigger Close or any print. The test opens the Issues list and takes the focused widget. It presses Return and checks the list is still open. It then presses Escape and checks the list closed, and that m_printed stays empty.